SDL and its mixer are opened at run time, and every function the game calls is looked up by name. If one name is misspelt, is stored under the wrong field, or the soname is wrong on a system, nothing fails loudly: the game simply runs silent. Nothing tests this today. I want a test that proves every function resolves to the real one under its own name. It should also prove that a failure names its cause: the library that can't be opened, or the function missing and the library it was sought in.

Right now `OpenMixerLibrary` takes only the failure string. It always dlopens the fixed `MixerLibraryName`, fills a function-local static `MixerLibrary` and returns a pointer to it, or nullptr on failure. `Find` builds its message as the name plus " is missing from " plus `MixerLibraryName`. That hard-wiring is what blocks a test of the failure paths. I can't point the loader at a library that doesn't exist, or at one that exists but lacks the functions, without changing the soname the game itself uses.

So I'll have the function take the soname as a parameter. The static storage also has to go. A test call against a foreign library would partly fill that one shared struct, and the real device might be using it. I'll return a `std::optional<MixerLibrary>` by value, zero-initialised before the lookups, and empty on failure. The handle is still never closed, because the mixer thread and the exit handler need it. `Find` no longer knows the soname, so it writes only "name is missing". `OpenMixerLibrary` then appends " from " and the soname. The dlopen failure path keeps the loader's own `dlerror()` text, which should contain the soname it tried. The caller in the audio device, `OpenOnce`, has to keep the result alive for the whole run. A function-local static optional does that, and `mixer` becomes a pointer into it. The header needs `<optional>`, and its comment should describe the new contract.

The test links SDL and the mixer directly, so each resolved pointer can be compared with the address of the real symbol. That comparison probably holds, because the dlopen returns the already loaded object. I'll check every field separately by name. Several functions share a signature, so a swapped pair would compile and still pass any check by type alone. For the failure side I'll do two things. First, open a made-up soname and assert that the message contains it. Second, open `libm.so.6`, which loads fine but has no SDL in it. `SDL_InitSubSystem` is the first name looked up, so I can pin the exact message "SDL_InitSubSystem is missing from libm.so.6".

One edge to keep in mind: if `FindAll` gives up at the first missing function, the message names only that one. That is enough to point at the broken install. The libm handle from the test stays open for the rest of the test run, which is harmless.